A line's editor switches between plain text and tag pills whenever the local language model becomes available or goes away, and that can happen while the user is typing. Today each switch throws the editor away and builds a new one. Keys typed at that moment can go astray, and the keyboard focus, caret and selection are lost. A selection made backwards can also come back in the wrong direction. The switch should be invisible to someone typing. The same editor should keep the text, focus, caret and selection, and should only change how the tags are shown.

Today `ScriptLineView::chooseEditor` returns early only when an editor exists and the tag-aware flag has not changed. Otherwise it deletes `editor_` and constructs either a `ScriptTextView` or a `ScriptTextField`, depending on `tagAware`. Availability of the local model can change at any moment, for example when a server is found in the background, so this rebuild can land in the middle of typing. The deleted widget held the focus, the caret and the selection. Any key event on its way to it is lost or goes to whatever widget takes focus next. That is the cause: the row treats a display change as a widget change.

`ScriptTextView` already has a `Mode` with `TagAware` and `Plain`, and its mode-taking constructor exists but is protected. I'll make that constructor public and give the view a `mode()` getter and a `setMode`. `setMode` does nothing when the mode is unchanged. Otherwise it stores the new mode and re-renders the model text, preserving the selection. `chooseEditor` then builds the editor once, in the requested mode, and on later calls only switches its mode. The object name, accessible name and `show()` still run only on construction. `ScriptTextField` then has no role in this row and its include goes. I considered keeping two widgets and moving focus and selection across by hand. But the key events in flight would still be racing a widget swap, while one view that changes its rendering avoids the race entirely.

`updateEditor` currently fills in the tag callbacks and the classification version only when `tagAware_` is set, and casts to the matching editor type. With one view that can turn to pills at any moment, it needs those callbacks even while it is plain, and it only uses them in tag-aware mode. So I'll always set them and always call `ScriptTextView::setParameters`. The plain path already ran through the same view class, so I expect nothing new to be classified in plain mode, but that is worth confirming.

The subtle edge is the selection across the mode switch. Display indices differ between the two modes, because a pill is one character standing for a whole tag. `renderModelText` currently saves `sourceSelectedRange()`, which is a span, and restores it through `selectSourceRange`. A span loses direction, so a backwards selection comes back forwards and a shift-arrow would grow it from the wrong end. I'll save the anchor and the position separately, each mapped to a source index through `TagDisplayDocument::sourceIndexForDisplayIndex`. I'll then restore them with a `selectSource(anchor, position)` that maps both back into the new display. A desired selection from the parameters becomes the pair of its location and its end.

Tests need to change where they told the plain editor apart by `qobject_cast<ScriptTextField *>`. They should check `mode() == TagAware` instead. In the project window tests I want a case where the keyboard moves away and back (F6 into the card and F6 again), after which keys typed go to the line again. More broadly, the tests should pin down that the model becoming available mid-typing keeps the same editor object, with focus and caret intact and every typed key landing in the line's text. A backwards selection should survive the switch with its anchor unchanged.